The refusal-reason test polls the facts panel until its message becomes visible. It also hard-codes its own timeout for the batch worker. On a slow or loaded machine this can misfire: the poll may give up early, or it may pass before the panel is done with the file. The test should wait for the panel to report it has finished showing the file, and it should use the same timeout as the other tests.

Today batchReason waits on IQConvertThread with a fixed 60000 ms. The panel check in reasonInEveryPlace calls setFile and then QTRY_VERIFY on message->isVisibleTo(&panel). That poll runs on QTRY's default timeout. It also ends as soon as the message turns visible, not when the panel has finished with the file. So the checks on text and image size that follow might run against a half-settled panel. The panel now emits fileShown once it has shown everything it will show of a file. Waiting on that is exact, where polling the visible state is only a guess. Other tests are moving the same way, away from previewSettled and QTRY loops.

I'll set up a QSignalSpy on FileInfoFrame::fileShown before calling setFile, so the signal cannot arrive before the spy exists. Then I'll wait on it with kWaitBoundMs from waitbound.h and assert visibility directly afterwards. The worker wait takes the same shared bound in place of 60000. The test should pin down that fileShown arrives within the bound, and that at that moment the message is visible with the batch's reason and the size row is correct.